Screens in the main shell, such as the new left-side menu, have no way to reach the shell's side-menu container or its navigation stack. Without that, a menu entry cannot open its screen in the main stack. Tests also cannot inspect the menu. The application delegate should expose both while the main shell is shown.

Today the ApplicationDelegate interface lets a screen switch the window's root to the main or login screen and get the window. It does not let anyone reach what sits inside the main shell. The left-side menu needs the shell's navigation controller to push the screens its rows open. The main-shell tests need the side-menu container to find its left menu view controller. Walking the window's child widgets would work but is brittle, and the delegate already builds the shell in setupRootVCWithMain. So I'm adding two pure virtual accessors, rootMenu() and mainNavVC(), with forward declarations of their classes.

They return null whenever the main shell isn't up, for example after a logout. The concrete delegate holds them as QPointer, so a torn-down shell reads as null rather than dangling. Its setup code still needs to assign them. Any other ApplicationDelegate subclass, probably test doubles, must implement both. A test should check that after showing the main shell, rootMenu() gives the left menu and mainNavVC() is set. It should also check that both are null after a logout.